When the mail program started for sending a report crashes or is killed, the user gets the message that no e-mail program was found (xdg-email). That is wrong and misleading. A program that never started and one that started but ended abnormally should each get their own explanation. In both cases the user still needs to learn where the saved report lies.

EMailFehlerText treats any negative exit code as "no mail program found". The cause is the shell: startObserved reports -1 both when QProcess fails to start and when the process ends without a normal exit. The text function cannot tell the two apart. I give Shell two named values, NotStarted (-1) and Crashed (-2). The finished handler passes Crashed and the FailedToStart path passes NotStarted. EMailFehlerText then checks for NotStarted explicitly rather than for "less than zero".

Any other negative code, Crashed included, falls into the general branch with its own reason, "Das E-Mail-Programm wurde unerwartet beendet.". It keeps the same sentence about where the report lies, for one file or several. Exit code 3 still means no mail program is set up. Other positive codes still get "meldet den Fehler %1". I build grund by default and then override it, which reads more clearly than a nested ternary. The shell test that expected -1 for "kill -9 $$" now has to expect Shell::Crashed. A text test should cover both NotStarted and Crashed.